The startup routine that brings polling up loads Modbus connections of two kinds, serial and TCP. For each one it builds the read plan, starts a worker, and registers the connection and its devices with the statistics. Today this is written out twice, almost word for word, once per kind. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single description of how one Modbus connection is brought up, shared by both kinds. Startup behaviour must stay exactly as it is now.

Right now `startPolling` loops over the serial connections and then over the TCP connections. Each loop body does the same thing after tracking `m_maxTimeout`. It runs a query that joins `ReadIterations`, `Devices` and the connection table, filtered to active devices of that connection and kind. It fills a new `ReadIterations` that goes into `m_plans`. It starts a `ChannelWorker` via `startInThread(worker, true, false)` only when the plan has entries. Then it calls `g_stats.addChannel` and runs a second query over every device of that connection, calling `g_stats.addDevice` for each. A failed query in either place makes it `return fail()`. The two copies differ only in the table name, the key column and the connection-type literal. The TCP query also carries a stray trailing space.

I'm pulling this into one private member that takes the database, the type string, the config and the buffer. It returns false when a query fails, so the caller keeps its `return fail()` and the abort path is unchanged. I'm making it a member template on the config type. The serial and TCP loops probably hand over different config structs, and the body only needs `cfg.id` and the ability to pass `cfg` on to `ChannelWorker`. Introducing a common base or converting configs would reach into other code for no benefit here. The template is declared in the header with a forward declaration of `QSqlDatabase`. Since it is only instantiated inside the same source file, defining it there is enough.

From the type string I derive the table (`SerialConnections` or `TCPConnections`) and the key column (`idSerialConnections` or `idTCPConnections`). I build the query text with one multi-argument `arg(table, key, QString::number(cfg.id), type)`. I need to be careful with placeholders here. `%1` appears twice in the join, and a multi-argument `arg` replaces every occurrence in a single pass. Chained single `arg` calls could also substitute into earlier replacement text. The old code passed the id as an int, so now I format it explicitly with `QString::number`. The trailing space in the TCP query goes away, which changes nothing in the SQL meaning.

The semantics to keep are these. The plan includes only `isActive = 1` devices, while the statistics count every device of the connection, active or not. I'm adding a short comment so nobody later "fixes" that mismatch. The worker is still started before the statistics are registered. A connection with an empty plan still gets registered with the statistics but gets no worker. If the device query fails after a worker has started, the function returns false and the caller runs `fail()`, as before. Whether `fail()` cleans up that already-started worker is the same question it was before and still needs a look. The `ReadIterations` object is still parented to `this` and stored in `m_plans` even when empty.

Nothing else should need to change apart from the header declaration. The MQTT loop builds plans differently, so it stays as it is for now.

A test should start polling against a database with one serial and one TCP connection. One connection should have active devices with read iterations, and the other only inactive devices. It should assert three things. A worker starts only for the connection with a non-empty plan. Both connections appear in the statistics with all their devices, inactive ones included. A broken table makes startup fail instead of half-succeeding. It should also check that the serial and TCP plans select only their own connection type's devices when ids collide across the two tables.